The advanced table assistant cannot help the user put statistics of a numeric field into a table expression. The table generation dialog is gaining a group for statistics of a numeric field, shared through the nesting controls, but the assistant does not show it. Users of the assistant want to pick a numeric field and have its mean, sum, minimum, maximum or count added while generating a template. They also want to drag or double-click such a statistic into the expression box when writing by hand. Without this they have to type the statistic syntax from memory.

Today the assistant's template frame holds the main-topic options, the "Then" boxes, the rate base and Abbreviate, taken from the shared NestingControls, and the Generate button. Below the expression box sit four word lists: keywords, connectors, modifiers and masks. Each can be double-clicked or dragged, and wordOf gives the text to insert. NestingControls now builds a Statistics group box with a StatField combo and five check boxes, and choice() reads them. The assistant never lays that group out, and its word lists have no way to offer a statistic.

First I place nest_.Statistics in the template frame on row 5, spanning both columns. Abbreviate and GenerateTemplate_ move to row 6 and the row stretch moves to 7. The dialog gets a little taller, 8700 instead of 8400 in the pixels units, so the extra row fits. In load I call nest_.fillStatisticFields(Tab) on every load, not only the first, because the fields belong to the current dat. I also call nest_.setStatisticTips next to the existing setTips, since the group's tips are defined in the shared code.

For hand-written expressions I add a fifth word list, "Statistics", with mean, sum, min, max and n. I fix its height so all five show without a scroll bar. I could have made the check boxes insert text outside template mode, but a word list matches how keywords and masks already work. A statistic also needs a field, which a plain word does not, so wordOf as a static lookup is not enough. A new member, statisticOf, reads the StatField's current data and builds "mean(FIELD) ". If no field is chosen, it says "Choose the numeric field under \"Statistics of a numeric field\" first." and returns an empty string. Both the double-click lambda and the drag branch in eventFilter pick statisticOf when the list is Statistics_. The drag starts only if the word is not empty, but the event is still consumed so the list does not begin its own drag. The new list's viewport joins the event-filter installation and the drag loop. I also correct the comment that says "four word lists".

Template mode is the awkward part. setTemplateMode turns the word lists off in template mode, so Statistics_ joins that set. The check boxes only make sense for Generate, so they are enabled only in template mode. StatField must stay usable in both modes, because the word list reads it. So I leave the combo and the group out of the toggling. fillStatisticFields already disables the whole group when the tab gives no numeric fields. One thing to check: the shared code enables the group only when there are fields. With no fields, the list's double-click still reaches the message, which is the right behaviour.

The header needs the Statistics_ member and the statisticOf declaration. The QComboBox include is needed here because I call currentData on StatField. The new Statistics tip explains double-click and drag for the list.

A test should choose the first field, tick Sum and Abbreviate, and generate for AGE, expecting "#+AGE,#+sum(INC)". Leaving template mode should disable StatSum but keep StatField enabled. Double-clicking "mean" with the caret at the end should insert " mean(INC) ". Clearing the field and double-clicking "n" should give the prompt and leave the box unchanged. Accept should then carry the text through to DialogResultText.